When the silent install starts the installed application and that start fails, nothing records why. A refused configuration or a process that will not start leaves no trace. The run log should say why the application was not started, so that silent-mode failures can be diagnosed afterwards.

Right now LaunchInstalledApplication takes only the SetupConfig. It returns false quietly when FindRefusedKey finds a name that would lead outside the install folder. It also gives no message when StartInstalledProgram yields a null handle. StartInstalledProgram now takes a CRunLog so that it can log the start result and any command line that is too long, and RunCommandLine logs its outcome too. LaunchInstalledApplication therefore needs a log to pass along.

I could add a CRunLog parameter next to the config, but CRunState already carries both Config() and Log(). Passing the run keeps the signature small and matches SilentInstall, the function that calls it. SilentInstall changes to pass run instead of run.Config(), and the declaration in the header changes to match.

On the refused path I write a line before returning false. The start path still shows no message box, but the log gets the result. A test should check that a refused config logs the line and returns false, and that a failed start is logged.